In the parameter dialog on GTK, the tooltips of drop-down lists that sit inside a group box never appear when the pointer rests on them. Lists outside any box show their tooltips normally. Every list that has a tooltip should show it when hovered, wherever it sits in the layout, because those tooltips explain what each setting means.

The constructor currently walks ParameterDialogTemplate() once and creates each control in template order, pushing it onto windows_ and filling controls_ and lists_ as it goes. A group box therefore comes into being before the lists drawn inside it. GTK probably finds the child that answers for the pointer by scanning the dialog's children in creation order and taking the first whose area contains the pointer. The box's area covers its lists, and the box has no tooltip, so it wins and nothing is shown. Reordering the template would move the problem into the data and break the visual correspondence with the template. Instead I'll create controls in two passes: first every control that is not a GroupBox, then the boxes. Boxes take no input, so focus and behaviour should not change. The tab order might follow creation order, but the boxes are not focusable, so I expect no effect.

Other code probably indexes windows_ by template position, so I size it to entries.size() up front and store each window at index n rather than appending. The id and DropDownList bookkeeping stays the same. A test should hover the centre of each list that has a tooltip, after first parking the pointer on the logo so that no tooltip is shown. It should check through the X server that a tooltip-type window appears each time. Doing this for all 18 such lists also covers the ones inside boxes.